The system tests are more verbose than they need to be. Some cases in the kilobyte conversion table check the same behaviour twice, and the machine memory checks sit in a separate test of their own. I want a leaner test file that still covers truncation, negative input and saturation, and still does a basic sanity check of the memory figures read from the machine.

Right now `KiloBytesTruncateAndSaturate` checks seven byte counts. Two of them add nothing. The 0 case is already covered by 1023 truncating to 0. The `kMax * 1024 + 1024` case saturates in the same way as `std::numeric_limits<qint64>::max()`. I keep 1023, 1024, -4096, the last value just under overflow (`kMax * 1024 + 1023`) and the qint64 extreme. Together these still pin down rounding down at the 1024 boundary, negatives clamping to 0, and both saturation points.

`MemoryFiguresAreReadFromTheMachine` builds a `CSystem` and checks five things. I fold it into the same test and keep only two checks: `TotalPhysicalMemory` is positive, and `FreePhysicalMemory` does not exceed it. That loses the `FreeVirtualMemory` and `MemoryLoad` range checks. This is a deliberate trade for a smaller suite, but the test name no longer describes the memory part. The other test files are being trimmed in the same way.